The `ardvix set` command compares the announced boot protocol against exactly "dhcp". Some devices announce it in upper case ("DHCP"). When that happens, a device that really did switch to DHCP is reported as not listed as planned. The GUI's discovery list and device selection have the same blind spot. The announced mode should be recognised whatever its letter case, and it should be checked the same way everywhere.

In `RunSet`, after the change is sent, the command rediscovers the device by MAC. It then decides `listed_as_planned` by checking `now->record.bootProto == "dhcp"` for a DHCP request, or the listed address for a static one. The discovery flow and `DeviceSelection` do the same with literal "static" and "dhcp" comparisons. Devices write the mode in either case, so a "DHCP" announcement falls through every one of these checks. In the CLI that turns a successful change into a misleading verification note. In the GUI, `OnBroadcastReceive` probably drops the device from the list altogether.

I could lowercase `bootProto` at parse time, but `Cells()` shows the record as announced, and I would rather not change what users see. Adding one ASCII caseless comparison and two accessors on `DeviceRecord`, `AnnouncesStatic` and `AnnouncesDhcp`, puts the rule in one place. Every caller switches to these. The comparison checks size first and lowers only A–Z, so mixed forms like "Dhcp" also match and other bytes stay untouched. In this file I also update the include and namespace for the site plan, which moves from `config` to `site`, so `NormalizeMac` becomes `site::NormalizeMac`. Tests should pin the accessors on "dhcp", "DHCP", "Static" and a near miss like "dhcpx", and a `set` verification where the device answers with an upper-case mode.